The window-fit check only confirms that each window is no smaller than its overall minimum size hint. A single label or button can still end up narrower than its text and show a clipped caption, and the test passes anyway. Every visible caption should be checked so cut-off text makes the test fail.

Right now ExpectFitsOnScreen compares the window's width and height with its minimumSizeHint and then checks for a visible QTableView. Meeting the window's overall hint says nothing about each control inside it. A layout can still leave a QLabel or QAbstractButton narrower than its own text, and nothing catches that. So I walk the window's findChildren<QWidget*>, keep only labels and buttons that are isVisibleTo(window), and expect each one's width to be at least its own minimumSizeHint().width(). The failure message carries the window name and the caption text so it points straight at the clipped control.

I skip empty labels because they have nothing to cut. I skip word-wrapped labels because they reflow, so their width hint does not mean the text is clipped. I check width only, since clipping shows up horizontally. The other test file moves the 1024 x 768 skip from SetUp into the fit test alone and adds a screenshot test that runs on any screen. That means this helper is still only exercised under the fixed-size screen.